When an old Mac datafile in a MacBinary or AppleSingle/AppleDouble wrapper was cut short, it is either not recognized or read wrongly. Wanted: if the file ends inside its records, the import reports it as damaged. If only the resource fork is cut, the whole records are still read and the cut is made known.

Today `locate` runs each container reader over the bytes. If one yields forks, it copies out the data fork and the resource fork and returns them. For a companion file it returns only when a resource fork is present. The container readers now hand back a container whose header holds even when the file ends inside a fork. Such a fork is left out and flagged with `dataForkCut` or `resourceForkCut`. So `locate` has to pass those flags on. When the data fork is cut, the records cannot be read, so I return at once with the new `DataForkCut` status and no data fork. That lets the import code show its "file is damaged" message instead of falling through to the plain-file path. When only the resource fork is cut, the data fork is whole, so I keep it and set `resourceForkCut` on the result.

The companion loop needs the same care. A companion whose resource fork is cut should still end the search and report the cut. It should not `continue` to later candidates as if the companion had no fork. Tests should cover both kinds of cut against the fixtures: a cut data fork gives `DataForkCut`, and a cut resource fork gives the data plus `resourceForkCut`.